The Help menu's "Internet Homepage" and "Email support" entries only pop up a box with a placeholder web address and support mail address, which helps nobody offline. Help should point at documentation the user actually has, a read-me and a manual page, and About should carry no address.

Today the command table binds Cmd::Homepage to show_homepage and Cmd::Feedback to show_feedback. Both live in the menu code next to show_about, and each builds a message_box from hard-coded constants: show_homepage from the name and homepage ones, show_feedback from the mail one. The boxes point at an address and a mailbox rather than at anything the user can read locally. I am moving the Help boxes out of the menu module into their own about header, which this file now includes. The two commands then bind to show_readme and show_manual_page, and show_about comes along with them.

I keep the Cmd enum values and the help-string constants as they are, so only the menu labels ("&Read me", "&Manual page") and the bindings change. The README may be missing, so show_readme has to say where it looked rather than fail silently. The menu test should check that About shows "kora" with no "@", and that pressing 'r' brings up a screen mentioning README.